Many UI files convert stored byte strings to QString by hand with the same fromLatin1/fromUtf8 call, and several keep their own private copies of identical helpers. The conversion rule should live in one shared place, so that names are consistently read as one byte per character and paths and chat as UTF-8, with no drift between copies.

Right now the QRoomUserListItemWidget constructor builds both m_country and the displayed name with QString::fromLatin1(data, qsizetype(size)). The same expression is repeated in room lists, chat forms, the main window, dialogs and the completed-downloads form. Several files also define their own anonymous-namespace FromLatin1 or FromUtf8, and the search results form has one named Utf8. I am moving one FromLatin1 and one FromUtf8 into GeneralFunctions and declaring them in its header, with a comment saying that user and room names carry one byte per character while paths, file names and chat carry UTF-8. Every local copy then goes away and callers include GeneralFunctions.h, which is how this file gets it through its own include chain or a direct include.

Behaviour does not change. The helper takes the same data and size, so embedded NUL bytes and empty strings convert exactly as before. The i_countryCode.empty() check still reads the std::string, not the QString. Name-based matching elsewhere depends on rows keeping the Latin-1 form, so I am keeping each call site on the same conversion it already used and not changing Latin-1 to UTF-8 anywhere. A test should check that a name with high bytes shows each byte as one character, and that FromUtf8 decodes multibyte text.